When a transfer that already arrived whole is offered again, for instance because the sender never saw the acknowledgement, the inbox takes it a second time. The earlier copy then stays behind for good, since nothing will acknowledge it. Acknowledging a transfer also deletes whatever file currently has the recorded name, even if the user has since put their own file there. The receiver should recognise a transfer it already holds and not take it again. It should only ever remove files it placed itself. The inbox record should also stay right when the inbox folder becomes available only later.

Today the inbox manifest keeps one journal line per transfer: a letter R or A, the hex transfer id, and the hex file name. `parse` cuts the line at its first two blanks and treats the rest as the name. `recordReceived` overwrites the entry with a new name. `acknowledge` unlinks that name and accepts ENOENT. A name alone cannot tell me whether the file at that path is still the one we wrote. Because of that, the receiver cannot safely answer "I already have this" when a transfer is offered again. It also cannot avoid deleting a file the user put there under the same name.

My plan is to record an identity with each received file: its size, its inode and its modification time in nanoseconds, all taken from `struct stat`. A check then compares what is at the name now with what we recorded. It only accepts a regular file, looked up without following links, whose identity matches. On the journal side, a line gets three optional numeric fields after the name. I want to split the line into fields properly rather than keep the two-blank cut, so that a line has either three or six fields and anything else is skipped. The splitter stops after seven parts, which is enough to reject an over-long line. The numbers are read with `from_chars`, and an empty field, trailing characters or an overflow drop the line. Lines from older journals have three fields and still load, just without an identity.

Why not hash the file instead? Rereading a large received file on every decision is costly. Size plus inode plus nanosecond mtime is enough to notice that the user replaced or rewrote it. Size also lets the session compare against what the sender offers now. If the sender's file has another size, it is a different payload and must be taken fresh.

Behaviour then follows from the identity. When a transfer is offered again, the manifest can answer one of three ways. It was already acknowledged. Or it is still waiting under the name it reports. Or it has to be taken, because the entry is missing, has no identity, differs in size, or the file is no longer the one placed. When a transfer is received again under a different name, the older copy is removed only if it is unacknowledged and still exactly ours. Acknowledging unlinks only if the entry has no identity, keeping the old behaviour for old journals, or if the file is still ours.

The session probably opens the inbox lazily now, because what stands at the inbox path may be a dangling link or a plain file. So the manifest needs a way to move to a directory once it exists. It has to load that folder's journal first and then append what it learned meanwhile, in its original order with fresh order numbers, skipping ids the folder already knew. Then it compacts. The line writer becomes a member so that other code, such as the fuzzer, can write a line and read it back. The session code needs a look to make sure it passes the identity from the finished file's stat and checks the manifest before taking a transfer.

Tests should pin several things down. A written line must parse back to the same id, name, acknowledged flag and identity. Old three-field lines must still parse, and malformed numbers or extra fields must drop the line. At link level, a re-offered transfer should be recognised when its file still waits, and also after it was acknowledged. It should be taken anew when the sender's file changed size. When the user's own same-size file has taken the name, that file should be neither reported as ours nor deleted.